If the desktop calendar is minimised, "Show Desktop Calendar" leaves it minimised. Closing the main window while the calendar is minimised hides the main window, so the program keeps running with nothing on screen. In both cases the calendar should come back into view.

Today DesktopCalendarActionExecute calls DesktopCalendarForm->show(). A plain show() does not clear a minimised window state, so running the command again does nothing the user can see. FormClose has a worse path. When desktopVisible is set, it hides the main window and returns false so the program carries on with the calendar in its place. Nothing makes sure the calendar is actually in sight. The calendar has no task-bar button, so a minimised calendar behind a hidden main window leaves no way back to the program. I want one helper, ShowRestored, used in both places. It should clear the minimised state as well as showing the window, so the two paths can't drift apart.

The test should minimise the calendar through MinimizeImageClick and check that the command restores it. It should then minimise it again and close the main window. After that, the main window must be hidden, no quit must be requested, and the calendar must be visible and not minimised.